The picture export devices (GIF, JPEG, BMP and the like) have two problems. First, every page picture they write can be read by anyone on the machine. These pictures show personnel data, so they should be private to their owner, as the databases already are. Second, a report page with a huge size, such as 20 m on each side, is turned into a bitmap anyway. That can take gigabytes of memory or bring the process down. Such a page should be refused with a clear message naming its size, and no file should be left behind.

Today PageFileDevice::end() sets each temporary page file to owner read/write plus group and other read, then renames it onto the target. The old comment calls the pictures "ordinary documents", but they hold personnel data. I want them to get the same mode the databases get, so I'll call system::restrictFileMode on the temporary file before the rename. The rename keeps the mode, so the target comes out owner-only. I'm using the shared helper rather than spelling out a narrower permission set here, so the rule about an office's shared folder (its group may read) stays in one place with the database files. The Excel device is moving to the project's private save file for the same reason.

pageImage() works out the pixel size from the page's millimetre size and pictureDotsPerMm, then builds a QImage in Format_RGB32 right away. Nothing bounds that size, so an oversized page means an unbounded allocation. I'll compute width × height × 4 bytes as a double before creating the image, so the product cannot overflow. If it is over maximumPictureBytes, I'll throw a DeviceError that names the page in millimetres, the MB it would need, and the limit in MB. The check must come before QImage is constructed, because a failed allocation there may not surface as an error we can report.

Tests should cover three things. A finished picture must have no group or other read bit and must still be owner-readable. A 20000 × 20000 mm page on the GIF, JPEG and BMP devices must fail with a message containing "20000 × 20000 mm" and "too large". That test should run under a lowered RLIMIT_AS, so it proves the refusal happens before any allocation, and it should leave the folder empty.